The error messages for vector env steps and resets are built by gluing fragments of text onto sub-environment indices and runner names, so the full wording of each message is scattered across code. Each message should be readable and editable as one complete template in the constants header.

Right now NO_RESULT and FAILED_RESULT are prefixes that end mid-sentence. The caller in checked_results appends std::to_string(i), then ": " and the exception's str, or a closing ".". The runner-facing texts SERVER_SAID_TEXT, NO_ENTRY_TEXT and MISSING_VALUE_TEXT work the same way, and MISSING_VALUE_TEXT even has its " (env runner …)" tail written at the call site. That means nobody can read the final sentence from the constant alone, and changing the wording means editing two places. I want each constant to hold the whole message with {} placeholders, and each call site to fill them through py::str(...).format.

I am using Python's format rather than a C++ formatting library because the values are already Python objects, like the exception r, and the strings are already headed for Python exception classes. The raised text has to stay exactly as it is today, so a test should check "No result came back for sub-environment 3." and "The env runner failed sub-environment 3: <msg>". It should also cover exception text that contains braces. format only parses the template, so braces in the argument are probably harmless, but a test should confirm it. NOT_A_MAPPING_TEXT and REMOTE_RAISED_TEXT stay as prefixes because their text only ends with a value, so nothing is gained by changing them.